The screen-capture scenes still reach straight into the frame's link state. They set the polling flags and read the archive image and the print-tech-mode flag directly. The link is being made to keep its state private, with every outside caller going through its public operations and with each member owned by a known thread. These scenes have to keep building the same polling and daily-report screens through that public surface.

Today the polling scene sets three fields on the frame one at a time: m_bLoop to 1, m_nPollPeriod to 5 and m_bCurrentReport to 1. Then it starts opReadCurrent. The daily scene takes a reference into pFrame->m_Image.m_Extents[0], builds the archive report from m_Image, and reads m_bPrintNsTechMode for the page. Once the link hides these members, none of this compiles. The link now holds its settings whole. The poll plan and current-report flag are set together through SetPollPlan, and the program parameters come back as a copy from Params(). So the polling scene passes PollSettings{1, 5} with 1 in a single call. The daily scene reads Params().bPrintNsTechMode.

For the image, I take a local copy with CopyImage() rather than a reference to shared state. BuildArchiveReport and the extent reference then both point at that copy, which lives for the whole call. The script verbs change the same way: "poll" now uses SetPollPlan(frame.Poll(), 1). The scenes should still come out the same, with the report view non-empty after each one. That needs to be checked against the captured screens.